The plot window can only ever show the live targets from the receiver. When the operator looks back at a past situation, the plot should be able to draw that past table instead. It must be plainly marked as the past, with a banner and a muted, sepia-washed look, so it is never mistaken for live. It must also be able to return cleanly to the live picture. The target list needs the same kind of past view.

Today FrmGraphics holds `const targets::TargetTable& table_`, bound once in the constructor to the receiver's table. open, SetupPlot, Update_AISGraphics, the click hit test and the double click all read that reference. Nothing can point the window at another table. I'll keep the live one as `liveTable_` and make `table_` a pointer to whichever table is shown. Every use then dereferences it. A reference member can't be reseated, which is why the pointer is needed. I also keep the clock that setClock gave in `liveClock_`, so that after a past view the live clock can be restored. A past table's reports have to age against its own clock.

showTable with a null table means live again. In both directions the picture is set up anew, so a live trail never runs into a past one. tableRefilled(continued) redraws the targets. If playback is moving forward it keeps the trails drawn so far; if the moment jumped, it starts from a clean picture. PicGraphics gets setPast(banner), which paints a banner and a sepia wash over the muted picture when the banner is non-empty. PlotKeeper has to remember the past table, so that a window opened later shows it straight away. It must also suppress double clicks on past targets, because the details dialog is live. Tests should check that switching back to live restores the live table and clock. They should also check that a refill after a jump leaves no old trail behind.